A few statements in the call-taking and step-recording code, in Take and RecordStep, are not laid out the way the project's formatter lays them out. The same drift shows in neighbouring tests and schema code. Every formatting check then flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to the SQL, the arguments, or the behaviour.

In Take, the first-taking branch of the conditional calls dm.ExecuteSql with the QStringLiteral starting on the same line as the call and its continuation strings indented to match. In RecordStep, the SelectValue COUNT(*) query sits on one long line. Both differ from the formatter's output. The formatter wants the opening parenthesis to break, with the literal and the argument list each on their own indented lines. The fix is to run the formatter rather than hand-adjust the indentation, so later runs leave the file alone. The SQL text must stay byte-for-byte the same, including the split of "CasVyrizeni IS " / "NULL AND IdUserPrevzal IS NULL". The bound arguments stay the same too: DayNumber::now(), user, computer and idVolani in the update, idVolani in the count. The .toInt() on the SelectValue branch has to stay attached.

The other files in this pass get the same treatment. One moves an include into alphabetical order. Others reflow test helpers, QTest data rows, the Volani CREATE TABLE literal and a trailing comment's alignment. None of this changes logic, so no new test is needed. The existing CallRescue tests, covering a refusal that writes nothing and one row per step, should still pass unchanged. A formatting check over these files should report nothing afterwards.